The stock-list PDF builder accepts a landscape option, but its test only ever produces portrait pages, so landscape output is unchecked. Cover landscape for A5 and A4: the page must come out with its width and height swapped. The text sizing must also follow the page's real width. An A5 sheet turned sideways is as wide as A4 portrait, so it should get the large A4 sizes, not the small A5 ones. Otherwise landscape listings could regress unnoticed.

Today listeStockPdf runs over data rows for "A4", "A5" and "a5 minuscule" and always calls construireListeStockPdf(a, format, false). The expected page size and the expected name size (tailleNom, 18.0 for A4-width pages, 14.0 for A5) are checked only in portrait. So nothing shows that passing true really turns the page. Nothing shows either that the size choice depends on the resulting width rather than just on the format string. The A5 landscape case matters most: a builder that picks sizes from the format name would give 14.0 there, while one that looks at width would give 18.0. The rule I want is the width-based one, and I still need to check that the builder follows it.

I'll add a bool "paysage" column to the data function and pass it through instead of the hard-coded false. That keeps one test body and adds no new test slot. The existing rows get false, and their expectations stay the same. Two new rows follow. "A5 paysage" expects 595.28 × 419.53 with 18.0, and "A4 paysage" expects 841.89 × 595.28 with 18.0. The existing checks still apply: the document reaches Ready, has at least two pages, and page 0's size matches. Landscape pages are shorter, so the same product list should still span at least two pages.